Every exercise and tool window (redundant attributes, closure, maximal sets, keys, candidate keys) duplicates its own close and Enter-key handling, so they can drift apart. We want all of them to behave identically: closing resets the exercise through FormClose, Enter presses the window's default button, and each window can report errors in the same way.

Right now TForm_Test_RedAtr derives straight from QWidget. Its closeEvent calls FormClose and accepts the event. Its keyPressEvent hands the key to exercise::PressDefaultButton with Button1 and falls back to QWidget::keyPressEvent. The closure, maximal set, keys and candidate keys windows carry near-identical copies, differing only in which button counts as default. I'll move that into a shared ToolWindow base that takes an ErrorDisplay. Each form overrides FormClose and registers its default button through SetDefaultButton; for this form that is Button1, right after setDefault(true).

The constructor gains an ErrorDisplay& argument ahead of parent. Whoever creates these windows needs a look so it passes one in. The QCloseEvent include can go from the source file. FormClose stays public and keeps its body: it resets feedback_'s score and then runs a_clearExecute. Tests should check three things: closing the window still resets the score and clears the board; Enter still clicks Button1; keys that aren't Enter still reach normal widget handling.